Every read of a module global from the native code goes through a single lookup that searches the module globals, then the builtins, on every call. Hot steps such as the logger, itertools, the type objects and the framework classes pay that cost on each request. These reads should be about as cheap as the interpreter's own cached global reads. They must still see patched values (tests patch "korvane.roots.NAME"), and reads whose name changes from call to call must keep working.

Today `global(name)` is just `Ref::borrow(cached_global(name))`, so every caller does a full lookup each time, whatever the name. I want each call site that reads a fixed name to remember the value it found and reuse it while no watched dict has changed since. That is the same rule the interpreter uses. So the definition moves out of this file into the header as an inline `read_global` that takes a per-site `GlobalSite`. The site is checked against the name, against `globals_epoch`, and against `watched_globals` being `state.globals` and not null. A `module_global` macro gives each use its own static `constinit` site. A miss still falls back to `cached_global`, and only a non-null result is stored, so a missing name keeps failing. Any patch bumps the epoch, so patched values are still seen.

A site only helps when its name is fixed. In this file, `super_init`, `base_init`, `acl_entry` and `acl_entry_for` take the name as a parameter. One shared site there would keep missing and overwriting itself, so those use a plain `global_named` that does no caching. `log_message` always reads `names.log` and becomes `module_global`. `call_global` has to become a macro so each call gets its own site, and `raise_new` goes through `global_named`. Tests should check that patching a global after a cached read is seen by the next read. They should also check that a missing name still fails, and that helpers called with different names return the right object.